The effect check in HeadlessDialogs::ParseFont is wrapped over two lines even though it fits on one. That differs from how the surrounding code is laid out. Rejoin the condition onto a single line so the function reads consistently, with no change in which font strings are accepted or rejected.

ParseFont trims the fifth field into effect and returns std::nullopt unless it is one of NONE, UNDERLINE, STRIKEOUT or STRIKEUNDER. After that check, underline and strikeOut are derived from the same value. The only problem is presentation. The if condition breaks before the STRIKEUNDER comparison, and the neighbouring statements are single lines. Joining it makes the guard scan as one unit. The project's formatter settings probably allow lines of that width, but I should confirm the column limit so a later format pass does not split it again.

I am leaving the logic alone. I could rewrite this as a set lookup or fold the check into the flag assignments, but that goes beyond a layout fix and would mean re-reviewing behaviour. The comparisons, their order and the early return stay identical, so no other code has to change. No new test is needed. The existing parsing tests for each effect keyword, plus one rejecting an unknown effect, should still pass unchanged.